The golden-sample test for alert sounds defines its own private helpers for hashing PCM samples and measuring peak amplitude. Other synth tests need the same checks. Those helpers should be shared so every test hashes and measures audio the same way, rather than drifting copies.

In the anonymous namespace, this test file defines fnv1a, which runs 64-bit FNV-1a over each int16 sample, low byte then high byte. It also defines peak, the largest absolute sample value. Both are used by the Golden comparison below them. Because they sit in an anonymous namespace, no other test can reuse them, and a copied version could hash in a different byte order. That would quietly break every stored golden hash.

I will move both functions, unchanged, into a shared test header named pcm_checks.h, include it at the top of this file, and delete the local copies. The byte order and the FNV offset basis and prime must stay exactly the same, or the existing golden values stop matching. I still need to check that the header brings in the includes these functions need (vector, cstdint, algorithm, cstdlib) and that the names don't clash with anything else in the test. The existing golden tests should pass without any change.